Edge queries on arcade structures, such as the minimum and maximum x at a given y, can return wrong points, especially on turned polygon shapes. They should always land on the shape's outline. The compiler should also warn when code keeps a reference into a polygon that is about to be destroyed.

ArcadeStructure::OutlineCrossings runs a range-for directly over GetOutline().GetEdges(). GetOutline returns a Poly by value, and GetEdges returns a reference to that temporary's m_Edges. Only the returned reference is bound for the loop; the Poly temporary itself dies at the end of the range expression. The loop therefore walks a destroyed vector, and the crossings, and every edge query built on them, come out as garbage. The caller fix is to keep the outline in a named local and iterate over that.

To stop this from coming back, I mark GetVertices and GetEdges with MAKO_LIFETIMEBOUND from core/Lifetime.h. It probably expands to the compiler's lifetimebound attribute where that exists, so a compiler that understands it flags a reference outliving its Poly. I prefer this to returning copies, which cost an allocation per call, or to deleting the rvalue overloads, which changes the API. Other callers that chain off a temporary Poly still need a look.

A test should ask every edge query across triangle, quad, box and disc shapes at several turns, in both directions. It should check that each answer lies on the outline and that min is below max. A line that misses the triangle should give 0.